A message that repeats is logged once with "(reported N times)" spliced in before its trailing newlines, so the model's text reaches the log altered. Also, a text near the length limit may lose the count when the line is cut. The model's text should stay as it was given, with the count after it: on its own line when the text ends in a newline, and always kept visible.

Right now flushBatch finds where the text ends before its trailing newlines and prints "%.*s (reported %d times)%s". That puts the count inside the text and moves the newlines after it. The test expects "... (0)\n" to arrive as "... (0) (reported N times)\n", so the text no longer matches what the model produced. There is a second problem. The whole formatted line probably gets cut at LOG_TEXT_SIZE inside instanceLogText. A text close to that size would then push the count off the end, and the count is the reason the line is there at all.

I want to print the full text first and put the count after it. If the last character is '\n', the count follows with no space and lands on its own line. Otherwise one space separates them. I only check the final character. Any earlier newlines stay in the text untouched. An empty text gets " (reported N times)". To keep the count visible, I cap the text at LOG_TEXT_SIZE - 40 and let the end of a long text give way. The newline check then looks at the last character that is actually kept. The existing test's expected second error changes to "... (0)\n(reported N times)". Messages that came only once still go out unchanged through "%s". I need std::min, so I include <algorithm>.